Loop counting in both the interpreter and compiled code sometimes counts passes that are not repeats. A loop can exit between two arrivals at its head and come back with the same registers while having run other code in between. Examples are a fixed-count delay routine called from a loop that writes RAM, or an inner countdown that restarts from the same value inside an outer RAM loop. The skipped passes then drop real RAM writes. Counting has to stop once control leaves the watched loop, and compiled code and the interpreter must stay in agreement on this.

Right now the translator's TK_BRANCH case calls loops_back(b, target) only at the taken edge, where it writes cpu.pc and cpu_loop_arrive(a). The not-taken edge writes no loop code at all. The interpreter's BRANCH macro has the same gap: when the branch falls through, the watched loop stays watched. Suppose control later arrives at the same branch again with matching registers, after a JSR, JMP or outer loop that wrote RAM. The counting rule then treats it as a repeat and may skip passes that really run other code. Interrupts can also take control out of a loop without the loop being told.

The fix is to make leaving explicit. Falling through a counted branch has to end the watch. The interpreter gets a cpu_loop_leave() on the not-taken side in RUN mode, and cpu_interrupt calls it as well. In the translator I compute counted = loops_back(b, target) once and use it on both edges. In both branch shapes, own_start and otherwise, I emit cpu_loop_leave() inside the not-taken block right after the operand read and before b.go(next). It goes only where the branch could have arrived, so non-counted branches cost nothing extra. I could instead have the arrival check verify that nothing ran in between, but an explicit leave is cheaper, and it is the same signal the interpreter gets.

The loop API is moving out of interp.h into its own header, so the translator includes loops.h instead of interp.h. I should check the generated code still compiles against it. The tests should run a set of programs through the counted run and the plain run and require them to match, including a delay in a loop closed by JMP, by DEC/BNE and by a call, and an inner countdown inside an outer RAM loop. This should also be checked with compiled-loop counting switched off.